The help card's watching section leaves out the new replay controls: Tab held to fast-forward, Tab twice to jump to the end, and b to toggle slowing at the big hit. While aiming, only "F1: help" is hinted. Players also need to learn that f follows the figure, and that hint should show until they use it.

Right now drawHelp draws the card when helpVisible is set. Otherwise, while aiming, it prints "F1: help" at (8, 42) as long as helpSeen is false. The kWatching table lists f, comma, full stop, click bar, arrows and F12, but none of the new Tab and b keys. I'm adding three lines to that table: "Tab held", "Tab Tab" and "b". I'm also adding a global followHintSeen next to helpSeen. The input side probably sets it when f toggles the follow view, and the tests check that f sets it and that a preset key alone leaves it false. It also has to be declared in the header so the input code and the tests can reach it.

For the aiming hints I don't want a second hard-coded drawText with a guessed offset. Instead I loop over (seen, text) pairs, skip the ones already seen, and move x along by textWidth plus 16 for each one drawn. That way "f: follow the figure" moves to the left edge once F1 has been seen. The early return when the state isn't Aiming keeps the old gating. A test should pin down that followHintSeen is set by f and not by a camera preset.